The stats screen prints large counts as bare digits, for example "1000 of 1234" or "36574 done". The chart's axis writes its figures with the locale's group separators. The Done tile and the habit rows should do the same, so that big numbers are easy to read and the screen stays consistent.

StatsPresentation today exposes only the raw doneCount and alertCount integers, plus the rate and streak texts. Whatever puts "done of total" on the tile therefore joins plain numbers, and the locale never gets a say in how they look. StatsTally::countsText has the same gap for the habit rows. I want the formatting done in C++, next to percent() in StatsFormats, so the tile, the rows and the axis all follow one locale rule. A new helper, StatsFormats::count, wraps locale.toString. redraw() then builds a translated "%1 of %2" from it, which keeps the word order translatable. I store that string in the shown snapshot and expose it as doneCountsText, notifying on contentChanged like the other tile fields. countsText also takes an optional QLocale, so it can be tested without touching the default.

A presentation test sets the en_US default, adds 1234 events, restores the default, and expects "1,000 of 1,234" on the tile and "1,000 done · 234 missed" in the habit row. StatsTally tests cover both en_US and de_DE separators. The added "3 of 6" expectation checks that small counts are unchanged. The QML that shows the tile probably still needs switching to the new property.